Dragging a slider in the color dialog is slow. Every refresh rewrites the text of both the integer and the float spinner for each channel, even though only one page is visible. Laying out spinner text is most of the cost of a refresh. Spinners on the hidden page should be brought up to date only when they are shown or read. What the user sees and what gets stored must not change.

Right now each refresh calls showValue on every spinner. Each call stores the value the spinner stood at in the kStoodAt dynamic property, so that re-reporting a value on Return does not store it again and re-round it. I am moving that bookkeeping into SpinnerRow as intStoodAt and floatStoodAt. I am also adding pendingInt and pendingFloat for the spinner on the hidden page, so a refresh writes only the shown page. ShowPendingValues flushes a row's pending value when the row is read, for example in SliderValueChanged before the slider value goes into both spinners. The flush also has to happen when the page changes. RowOf has to become non-const for this. The lazy write keeps the interface unchanged, which hiding or detaching the spinners would not.

The tests are the other side of this. This test file reads both spinners' text directly through findChild, so a hidden one would now show stale text. The public WriteHiddenSpinners does what a full refresh used to do. I call it in intSpinner and floatSpinner, before the spinner check in displayForms, and before the twin-spinner check in typedValueIsStored. The monkey test needs it before it snapshots and checks spinner text. The tests should pin down that, once flushed, the hidden twin shows exactly the text an eager refresh would have written.